The reminder store is gaining versioned schema upgrades: files from older releases get the list's new indexes and a stamped generation when they are opened. Backup and restore have no coverage for this. A backup made by an older program must still restore cleanly and keep exactly its own records. It must also end up upgraded to the current generation with the expected indexes. Restore and the other reopening flows must finish with a current-generation file and no extra messages. Otherwise users restoring old backups could get a slow list or unexpected prompts.

Today the maintenance tests check a restore by its message boxes, the connection, the record count and the records themselves. They never look at the file's schema. Once the store upgrades files on open, a restored backup is an interesting case. The restore copies the backup in as it is, and the upgrade only happens when the store reopens it. That path is not pinned anywhere. The same gap exists in the later test that ends connected with ten records and a lone tolva.dat in the data folder: nothing confirms that the reopened file carries the current generation.

I am keeping the upgrade at open time rather than rewriting the backup during restore or refusing older backups. Then every way a file comes back into use gets the same treatment. To fake an older backup, I take a normal backup and strip it back: drop recordmsg_use and recordmsg_date_time and set user_version to 0. That matches what the upgrade's first step adds. I snapshot the backup's records, then add five more reminders to the live file, so restoring visibly brings back the two.

The new test answers Yes to the restore question. It then processes events, because the store posts its read-only notice through the event loop rather than showing it during open. It expects exactly two boxes, the last being the restore-done text, so no such notice slips in. It also checks that the store is connected with a count of 2, and that the records equal the backup's. Finally it opens the restored file read-only and checks two things. The user_version must equal SchemaGeneration(), and the indexes, sorted by name, must be recordmsg_date_time, recordmsg_time_date and recordmsg_use. The ten-record test also gets a user_version check against SchemaGeneration().